Counted phrases in the interface are hard-coded plurals, so the screens show "1 extra copies", "1 copies · identical SHA-256" or "1 snapshots older than 24 h". These phrases should agree with their count, including phrases with several words, text after the inflected part, or a count given as already formatted text such as "1.2K". That way every row and subtitle reads correctly for a count of one.

The localization layer already inflects a noun marked with `^[...](inflect: true)`. The existing test shows "Found 2 copies in ~", and `englishPlural` handles "agent" and "copy". The callers do not use it yet: the duplicates summary builds "N extra copies" by string concatenation, the snapshots row does the same, and `DuplicateGroup::subtitle` formats "%lld copies". I will switch those to inflected keys. "Extra copy" is a two-word phrase, so the inflection has to act on the last word only and leave "extra" alone. I need to check that the formatter does this, rather than trusting that the single-word case generalizes.

The test should pin the rules down. The noun is the last word of the bracketed phrase, and text after the closing bracket ("at login", "considered", "untouched") passes through unchanged. A plain argument before an inflected one keeps its place. A string argument counts as singular only when the whole string is "1", so "1.2K" takes the plural. Two inflected phrases in one key each follow their own argument, which gives "3 files in 1 group".